The benchmark program drives the viewer by typing the same literal strings the toolbar and zoom box use: the "NewWindow" button key and the "Fit to Window" zoom entry. These strings are spelled out again and again in the benchmark, the toolbar setup, the test helpers and the slideshow code. If anyone renames a button or the fit entry, the benchmark still compiles and then silently clicks nothing or sets an unknown zoom, and the timings become meaningless. The benchmark should name these keys and entries from the same single source the toolbar uses, so the two cannot drift apart.

Today the benchmark's Component wrapper clicks the window-mode button with userClick("NewWindow"). Zoom is set through setRate, which writes into cboZoomRate. In several places that text is the literal "Fit to Window": the colour bench, the per-picture timing loop, the bomb and progressive comparison, and the 24-megapixel fitted check. The default zoom argument for --child-windows is the same literal. Nothing ties these strings to what the toolbar registers. If they diverge, userClick gets a key that no button has, and the zoom box gets text that is not one of its entries. Neither fails at compile time.

The toolbar side is already moving to shared names. Its buttons are added under korvena::buttons constants, and the image keys come from kit::image. The zoom entry table now starts with korvena::kFitToWindow instead of a string. The host helpers and the walk benchmark already use buttons::kNewWindow, buttons::kMoveNext, buttons::kMoveFirst and kFitToWindow. The slideshow code uses the same button constants. So the fix in this file is to use those same names: korvena::buttons::kNewWindow in newWindows(), and korvena::kFitToWindow wherever a fit zoom is asked for. I considered a local alias or a helper in the benchmark, but that would just add a third copy. The whole point is one definition next to kZoomEntries and addButton.

One spot needs care. The --child-windows default sits in a conditional whose other branch is args[4].toStdString(), a std::string. With the literal, the const char* converted to std::string. kFitToWindow appears in a const char* array initializer, so it is probably a const char* constant itself, and the ternary still yields std::string. It is worth confirming how it is declared. The percentage zooms "100%" and "1600%" stay literals here. Only the fit entry gets a named constant in the lines I have, and I won't invent names for the rest.

The other callers shown in these files already use the constants. What still needs a check is whether any other file clicks "NewWindow" or sets "Fit to Window" by hand. A project-wide search for both strings would settle it. I also need the header declaring korvena::buttons and kFitToWindow to be reachable from this file. It probably comes in through the toolbar header the benchmark already includes, but I should verify that rather than assume it.

The behaviour should stay identical, so the check is simple. Each benchmark mode should run exactly as before: the store, colour and timing modes, plus the child-process modes. For the fit zoom, a useful assertion is that kFitToWindow is an entry of cboZoomRate. Then setRate(kFitToWindow) must select it rather than leave free text. For the button, a useful assertion is that findButton(buttons::kNewWindow) returns a button. After newWindows() runs, that button's tag should no longer be kit::image::kSameWindow, assuming it started in same-window mode.